Every host session file carries its own private copy of the same helper. That helper prints what a step saw and, when the value differs from what was expected, prints the expected value too. The queue/stack sessions and the bit-array session each define one, with only the comment worded differently. If the output format ever changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared check that all sessions use, so the printed lines and the pass/fail result stay the same everywhere. The output itself should not change.

Right now this file defines its own Check in an anonymous-scope block near the top. It writes two spaces, the step name, a colon and the seen value. If seen equals expected, it ends the line and returns true. Otherwise it appends "(expected …)" and returns false. Every session body here chains these calls with `ok &= Check(...)` and returns 0 or 1 from ok. That covers ObjectQueue, VariantQueue, ObjectStack and VariantStack. The bit-array session file has a byte-for-byte identical function under a slightly different comment. So the duplication is real, and it is probably repeated in other session files I haven't touched yet.

The natural home for a shared version is the session header, where OSKHOST_SESSION and SessionRegistrar already live in namespace oskhost. Every session file includes that header to register itself, so putting the helper there costs no new include in the callers. I'll make it inline, since the header is included by many translation units and a non-inline definition would break the link. The header needs its own `<string>` include, because it only pulls in `<ostream>` and `<vector>` today. I'll call it SessionCheck rather than Check. A bare Check in namespace oskhost is a generic name that could collide with something in a caller. The longer name also says what it is for.

Another option is a small shared source file with a declaration in a separate test-utility header. That adds a build target change for a six-line function, and the session header is already the shared surface these files depend on. I'll keep the body exactly as it is, including the two-space indent, the separator before "(expected", and the trailing newline on both a match and a mismatch. Any log comparison or human reading of session output should then see no difference.

At the call sites I'll write `oskhost::SessionCheck` fully qualified, not rely on a using-declaration. I can't be sure every session file has a using-directive for oskhost, and the qualified form reads unambiguously. The argument order stays out, step, seen, expected, so each call swaps only its name. The concatenated arguments stay untouched: the "Front, Back" string built from two Name calls and the ternary "true"/"false" for HasNext. Deleting the local definitions means any file I miss would fail to compile on the old name. That is a useful signal. Other session files beyond these two probably carry the same copy and need the same treatment, so I'll search the project for remaining local Check definitions.

One subtlety: `ok &= ...` evaluates every check even after a failure, and that still holds, since the function is called the same way. Nothing about short-circuiting changes. The local Check sat in the same unnamed scope as Walk and Named in this file. Removing it leaves those helpers as they were.

For testing, the existing sessions themselves are the check. They should still print the same lines and return the same exit codes. A direct test of SessionCheck should confirm three things. A match prints "  step: value" plus a newline and returns true. A mismatch prints the seen value followed by "  (expected X)" and a newline and returns false. Empty strings compare equal to each other. Building every session file together also confirms the inline definition does not cause duplicate symbols.